In the claim window (TFormClaim2), three typed cells of the labour grid take any length of text: the paint code, the outside-work text and the outside-work code. A longer value can be entered there but does not fit the labour line's columns. These cells should stop accepting more than their columns hold, as other windows' line grids now do, so the list of fields that still do not fit can shrink.

Today the labour grid, GridIscilik, accepts free text in columns 6, 8 and 9 with no limit. That is why "TFormClaim2: GridIscilik sütun 6", "sütun 8" and "sütun 9" sit on the list of places that still take more than their column holds. The fix is to call KolonaSigdir on the grid in the constructor, right after the grids are set up. It gets the company database and the CLAIMDI table, and maps kIscBoyaKod to CS_BOYAKOD, kIscHarici to CS_HARICI and kIscHariciKod to CS_HARICIKOD. This list form matches what most of the other windows use. I do not clamp each editor by hand, so the width stays tied to the real column. kIscBoyaHata is left unmapped. It is not on the list and is probably not free text, which still needs a look.

The column enums currently sit in an anonymous namespace further down, after goster(), where the constructor cannot see them. I move them into the namespace block at the top of the file. The part grid's kPrcIskonto and kPrcTutar are numeric, so they get no limit. Once the checker's list of fields that do not fit yet goes away, its test should pass for these three cells. A useful test types a value longer than CS_HARICI into column 8 and expects it to be cut to the column's length.